The fuzz harness for the reply log starts each run from a scenario built as any version crossed with any run command. That yields mixes that probably never happen in a real session, such as a Continue run on 1.00 or on 1.20 while the read-out is still under way. Fuzz time goes into those instead of real states. The harness should start from a short, fixed list of realistic states.

Right now the harness picks a version from "1.00", "1.10" and "1.20", then a run suffix from none, " start t" and " single t". Only after that does ConsumeBool decide whether to keep them or leave the check pending. That cross product gives nine accepted states. The ones pairing start or single with 1.00 or 1.20 are probably not meaningful, and they can produce findings that are not real. The version and run bytes are also consumed even when the bool then throws them away, so the same input bytes mean different things depending on a later choice.

I'll replace all three draws with a single PickValueInArray over six whole suffixes. These are: check pending, accepted on 1.00, 1.10 or 1.20, and a Continue or Single run, both on 1.10 only. The array elements are const char*, so the pick has to be wrapped in std::string before it is joined to the prefix. With no input left, the pick falls back to the first entry, which is now the pending check. The header comment should list the four kinds of state in the same way. The event loop after that should stay as it is.